Two failure paths in the results windows have no test coverage. One is saving the detailed listing to a file that cannot be written. The other is printing from the capogioco/abbinamenti window when the printer fails. In both cases the user should get the proper error message and nothing else should happen. Without tests, a regression here could go unnoticed, for example silently losing a file or failing to report a printing error.

The existing tests cover the successful paths. In the detail test, the listing written through cmdPrintToFile is checked line by line, including the 110-column width. In the capogioco/abbinamenti test, one print succeeds and one is cancelled at the printer dialog. Neither test drives an error. I want each test to end with a failure case. For the file, I push a path under a directory that probably does not exist, "manca/Stellvoro", into amb.dialoghi.fileDaSalvare and press cmdPrintToFile again. I expect the last message to read exactly "Errore durante la scrittura del file " + path + " !". Building the expected text from the same Percorso value keeps the test independent of how paths are formatted.

For printing, I set amb.stampa.guasta to simulate a broken printer and queue one copy in amb.dialoghi.copie so the dialog is not cancelled. That way the failure comes from the printer, not the dialog. Then I press cmdStampa and compare the last message against Stampa::MessaggioErroreStampa instead of copying the literal text. I still need to check that the test doubles really honour guasta, and that the production code reports these failures rather than swallowing them. If it does not, the code needs fixing too. Both additions go at the point where the windows are already set up, so no extra fixtures are needed.